Today the FANUC driver can move the arm only by sending RMI motion instructions. That limits how closely the arm can follow a planned trajectory and how fast the driver can respond to speed changes while a motion is running. Users want an opt-in at connection time to move the arm over FANUC's Stream Motion (UDP, one command per controller period) instead. RMI should still carry the session, I/O, registers, frames, status, override and payload. Before a motion starts, the driver must refuse any trajectory that would break the controller's Stream Motion limits, because the controller faults on such commands.

The driver talks to the controller only through RmiSocket. Motion is fed as RMI instructions, and the stop path (stop_sequence, complete_stop, end_stop) assumes those instructions. FanucConnectOptions has only an address and a connect_timeout. Nothing in the header lets a caller pick a different motion transport or read the controller's streaming limits.

Stream Motion replaces instructions with one joint command per controller period, and the controller checks each command against its velocity, acceleration and jerk thresholds. So the driver has to know those thresholds before it streams anything. That means that when enabling, it calls the controller's program, opens the UDP session, and reads the threshold tables. I am adding stream_motion and stream_motion_port to FanucConnectOptions, with the port defaulting to stream_motion::default_port. The rest of the session stays on RMI, so the RmiSocket member is still public.

I am keeping the streaming machinery behind a forward-declared stream_motion::StreamMotionLink held in a unique_ptr, sm_link. Its being non-null is the one test for which transport is in use, and motion_interface() reports either "stream_motion" or "rmi". Another way would be a separate driver class. But request_motion, start_run, feedback and stopping are all shared, and they only need small branches. In request_motion, each path that accepts a trajectory (a live replacement, a caller-given one, a freshly planned one) gets a stream_limit_violation check. A live replacement is checked with in_flight true, because it continues from the commands already sent. Over Stream Motion, a new motion starts from last_streamed_position() rather than a measured position, because the controller derives the next command's motion from the last one. start_run seeds sm_history with three copies of that position, so the first differences read as rest.

Speed changes in flight are the tricky edge. The planner must not use the controller's whole acceleration and jerk budget, or slowing down mid-run would overshoot it. So stream_motion_limits() gives the planner the tables scaled by stream_motion_planning_share, which is 0.6. bound_speed_changes limits how fast the time scaler's factor may move for the run about to start, and time_scaler_factor() exposes the current factor. Some cases need a defined result. A late command makes the loop carry on along the last acceleration, and late_cycles counts these and missed statuses. A fault ends the run and is recorded in sm_failure and sm_failure_reason. Stopping needs its own sequence, stop_stream_motion, which ends with end_stream_motion, either finishing with the last command or sending only Stop. The program call's future, program_call, resolves only when the program ends, so it has to be held until then.

Several other parts need work. This header needs new includes for figures, limits and the UDP layer. A separate implementation file holds the Stream Motion methods, including stream_sm on the streaming thread, feed_loop and take_statuses. The feedback member must stay last, since its thread uses the members above it. The sm_tables, sm_history, sm_failure and sm_failure_reason state is guarded by sampling_mutex. The simulator also needs a Stream Motion endpoint that checks commands against its own copy of the limits.

Tests should run against the simulator with its stream motion port. Each test enables the driver, hands the planner the limits it read, runs motions, and then asserts on what the controller saw. That means no limit alarms (MOTN and SRVO codes), no commands rejected apart from those sent while not ready, and the arm standing still at the end. A host stall can make the controller miss a period, which says nothing about the commands the driver sent, so a scenario whose session missed a period should be retried a few times.